The chart view builds its own undo commands for every edit of a chart's lists. This covers typing in the legend, deleting selected curves and editing the curve paths. It runs those commands through a generic command hook borrowed from the graph host. Nothing outside the view can perform or test these chart edits, and errors do not go through the path the other item edits use, where the user sees them and the Edit menu keeps up. Chart edits should be ordinary workspace actions, run and reported like the rest, each still one undo step with the same names and results.

Today ChartItemView does the chart bookkeeping itself. commitLegend compares the captured TChartLists with legendBefore_ and hands a finished "Legend" TChartListsCommand to host_.recordCommand. deleteSelectedCurves keeps every curve whose row is not selected, with its legend line, and carries the legend lines beyond the curves along unchanged. setCurvePaths trims the lines, drops empty ones, and compares the result with chart_.curves. Both of these last two then call change, which builds a TChartListsCommand and runs it through host_.graph.runCommand. The header edit goes through a separate commitItemEdit hook. So the view has three ways into the document, and the rule for what each edit means lives in widget code.

The cause is that the chart edits never became workspace operations, while regions, scans and LEED sets already have them. I want TWorkspace to own the logic. commitLegendEdit takes the before lists and returns false when nothing changed. deleteChartCurves takes 0-based rows. setChartCurves takes raw path lines and does the trimming itself, so the view passes every line as it is. Each returns whether it made a step. The view then needs only a TWorkspace pointer and a runAction callback; MainWindow already has runAction, which shows errors and updates the Edit menu. The header can go through the same route by calling workspace->commitItemEdit inside runAction. I could have kept passing commands through recordCommand and runCommand, but that leaves the edit logic untestable without a widget. It also leaves runCommand on GraphFrameHost, and its only user seems to be this view, so I plan to remove it and its TCommand forward declaration. Other users of runCommand still need a look before it goes.

Edge cases. A legend edit is already made when it is committed, so it should go through commitEdit, not run. A deletion where no row names a curve should be refused without a step. Checking whether the smallest row is below curves.size() is enough, because std::set is ordered. Rows past the end alongside valid ones are simply not kept. Legend lines beyond the curves must survive a deletion. setChartCurves keeps the legend and returns false when the trimmed list equals the current curves. change must still call commitEdits first, so that pending typing becomes its own earlier step, and it must redisplay either way. When workspace or runAction is missing the view does nothing, as before when the hooks were empty.

The list rows become std::size_t to match the new signature. In commitLegend the moved-out before becomes const and is captured by reference in the lambda. The Workspace header gains forward declarations for TExperimentChart and TChartLists and needs <set>. The implementation file needs ChartCommand.h, ExperimentChart.h and TextUtils for trim. The commitEdit comment should list what now goes through it.

Tests should pin down the following. Deleting rows removes the curves with their legend lines, keeps the extra legend lines, and undoes as one "Delete curves" step. Deleting only out-of-range rows returns false with no step. setChartCurves trims, drops blank lines, keeps the legend, and returns false for an unchanged list. commitLegendEdit records one "Legend" step only when the lists differ.